In the partial-backup dialog, and on the scan welcome page, a localized label ending in a colon is joined straight onto its value. That gives texts like "Repair backup:Sat." with no space after the colon. Latin-colon labels should read naturally ("Last scanned: today"). Full-width colons, which carry their own spacing, should stay as they are.

In CPartialBackupDlg::FillList each list row's text is the label string with the formatted ShortMonthDateTime date appended. Nothing goes between them. The language strings end their labels in the colon itself, so when that colon is a plain ':' the date butts against it. The scan page builds its "scanned" line the same way from IDS_SCANNED and DaysAgoText. Adding a trailing space to every language string would be fragile and wrong for Chinese, whose full-width '：' already has its own room. So I'm adding one shared helper, LabelledText, declared beside GetLocalizedString, and using it in both places.

The helper inserts a single space only when the label is non-empty, ends in L':', the value is non-empty, and the value doesn't already start with a space. Otherwise it plain-concatenates. Tests should pin down these cases:
- Latin colon gets a space.
- French " :" gets a space.
- Full-width colon is untouched.
- A label that already ends in ": " is not doubled.
- An empty value or an empty label adds nothing.

Other label-plus-value joins probably exist elsewhere and still need a look.